The estimated extent of an MTEXT block is worked out with its own copy of the per-span width estimate, separate from the estimate the word wrapper uses. The two can drift apart, so wrapping and the estimated box could disagree. One shared estimate is wanted.

Today EstimatedBox adds up each line's advance with its own local CharacterCount, which counts non-continuation UTF-8 bytes. For a plain span it multiplies that count by kWidestAdvance, the span's height, widthFactor and tracking. For a stacked span it takes the longer of numerator and denominator and scales it by kStackedScale. The wrapper in the MText code has its own StackedAdvance and AdvanceOf with a ranged CharacterCount. So the same rule lives in two places, and a change to one would not reach the other.

I'll expose one function, EstimatedSpanAdvance(span, advancePerCharacter), declared next to ParseMText. It handles both plain and stacked spans. The wrapper's stacked branch will call it, and EstimatedBox will call it with kWidestAdvance, which lets me drop the local CharacterCount. I'm not sharing only the stacked case, because the plain-span formula is duplicated as well. AdvanceOf probably applies the same height, width-factor and tracking product, but I need to check it before relying on that. Lines with fitLength still override the advance. A test should show that the box width for plain, stacked and multibyte text stays the same as before.